The realigned-read tests build their `ReadClip` values field by field: the read pointer, reference start and end, and read-offset start and end, one assignment per line, in every test. This is noisy. It hides what each test is about. It is also easy to miss a field, and `RealignedAtNewPosition` already leaves the reference bounds unset. I want each test to describe its clip in one short expression tied to its `TestRead`, with every field given explicitly. The tests should check exactly the same behaviour as now.

Each test in this file builds a `TestRead` and then fills a `ReadClip` by hand. It sets `read` to `&t.read`, then `sloc`, `eloc`, `soff` and `eoff`. `CutToClipWindow` does this inside its loop over cases. `ClipThatDoesNotFitThrows` and `RecordsCarryReadGroupAndHaplotypeFields` use literal values. `RealignedAtNewPosition` sets only `read`, `soff` and `eoff`, so its reference bounds are whatever `ReadClip` default-constructs to. I still need to check whether the struct gives those fields initializers. If it does not, they are indeterminate today.

The clip always refers to the test's own read. So the natural place for the construction is a member of `TestRead` that takes the four bounds and returns a filled clip, with `read` pointing at its own `read` member. It takes unsigned reference positions and signed read offsets, matching the field types the tests already assign. I prefer this to a free function that takes a `StringRead*`, because the pointer would just be `&t.read` every time. I also prefer it to adding a constructor to `ReadClip` itself, which would touch production code for a test convenience.

For `RealignedAtNewPosition` I pass 0 and 0 for the reference bounds. The test only uses the offsets 3 to 9 and realigns at a new position with its own cigar. Explicit zeros make the setup deterministic without changing what it checks. That assumes `RealignedRead` ignores `sloc`/`eloc` on that path, which I should confirm. That clip can also become `const`, since nothing modifies it afterwards.

No production code changes, and no expectations change. The tests should pin down the same outcomes as before. The `CutToClipWindow` cases must give the same cigar strings and start positions. The window 92 to 96 with offsets 5 to 9 on `10S20M` at 100 must still throw `RuntimeError`. The 100 to 110, 0 to 10 clip must still carry the read group into the BAM record. If any of these move, the helper has put an argument in the wrong field.